The shared fixture for the start, popup and end sheet tests only clears the game settings that are held in memory before each test. The program's shared services carry over from one test to the next, so a test can run against what an earlier test left behind. Each test should begin with the program's shared services made afresh, the way the program's root makes them, so that the sheet tests stay independent of each other and of the order they run in.

Today the fixture's constructor stops any speech, installs the catch-all image lookup, and then calls resetInMemoryState on GeneralPersistence before it sets the locale to EnUS and the speak-text volume to 0.5. That reset, together with the isolated settings and a fresh audio engine, is what gives each test a clean start. Whatever else the program shares lives as long as the test binary does. The comment on speechEngine also assumes the shared speech manager is made once and keeps the first synthesizer it creates.

I want each test to own a set of program services, made the way the program's root makes them. The chat coordinator, translation exchange, chat sheet and game flow fixtures are moving to the same pattern. I'll add a programServices member built by headlessServices() and place it right after time and settings, so it is made over the virtual clock and the isolated settings and is destroyed before them. Because members are constructed before the constructor body runs, the services exist before the persistence calls. The explicit resetInMemoryState then does no extra work, and I drop it.

The speech engine stays a single static object for the whole program. Each test's fresh speech manager now gets its synthesizer from that engine, so the comment has to say the engine keeps the synthesizer of every test's speech manager. A test should confirm two things: a setting changed in one sheet test doesn't show up in the next, and speech is still recorded on the shared engine after the services are rebuilt.